The hand-made font helper in the test support code still builds fonts against the program-wide globals (`::fonts`), while the rest of the test suite now works through a per-test run state. Tests using it would see a different font list from the code under test. It should build and link its fonts in the same run state the other fixtures use.

`HandMadeFonts::font` builds a ten-point `FontDesc` with `new_font_desc(0, ten_points, ten_points, ...)`. It pushes the font onto `::fonts.font_tables.font_list`, the global font tables. The other fixtures (the interpreter tests, the fuzz harness, the PK and TFM tests) are moving to a shared `test_run` object. It is reset by `fresh_test_run`, and `new_font_desc` now takes the fonts state as its first argument. Loading and interpreting then look at `test_run.fonts`. If this helper keeps writing to the old global, its fonts go into a list that nothing reads. Probably it also stops compiling once `new_font_desc` changes its signature.

I'll include `support/test_run.h`, pass `test_run.fonts` to `new_font_desc`, and link the font onto `test_run.fonts.font_tables.font_list`. This matches the pattern the other helpers use instead of making up a local one. Any test using `HandMadeFonts` should check that a font it creates can be found through `test_run.fonts` after a fresh run.